In CalculatorWindow::Run, a WindowCommand value outside the command table's range gets indexed straight into kCommandTable. A cast integer or a newly added enumerator can cause an out-of-bounds read. Such values should be ignored. The build should also stop requiring that the table end at ExitFromNotificationArea.

Run casts the WindowCommand to a size_t and uses it directly as an index into kCommandTable. The compile-time check makes sure row i holds command i. It also requires the table size to equal ExitFromNotificationArea + 1. That second condition ties the table to one particular last enumerator. Even so, nothing at run time stops a command value that has no row, such as an integer cast to WindowCommand or a value from outside the enum. That value reads past the end of the array.

I'll keep the ordering check, since Run's lookup depends on it, and state it in a short comment. I'll drop the size-equality clause. At run time I'll compute the index once and return early when it is at or past the table size. Returning quietly seems right for a command with no row, because there is nothing to dispatch. A test should show that an in-range command still dispatches its row, and that a value equal to or beyond the table size does nothing and doesn't crash. Callers that relied on the enum and table being exactly the same size probably need a look.